The "odd weight texts" row in `TestConfReader::load_data()` is hard to read. Its input and expected strings are broken mid-value, for example after "2,7." and in the middle of the weight list, so nobody can see at a glance which config line is which. The name also does not say that the row covers limit lines. The row should be renamed and laid out one config line per literal, with the tested data unchanged.

The row feeds a subclass with `number_of_axles=3` and a `max_axle_weight__kN` list containing odd entries: a trailing-dot number, an `x` axle, `1e+06`, and pair keys like `1+2`. It expects the reader to write back `tyre_type=,,`, a cleaned weight list, and empty `max_axle_distance__m` and `min_axle_distance__m` lines. That behaviour is fine. The problem is layout. The adjacent string literals are split at arbitrary points, including inside the expected weight value, so comparing input to output means reassembling the strings in my head. I will keep every byte of both strings the same, because changing the data would change what the test checks.

I will split each string so that every literal ends at a "\n" and no config line is split across two literals. The section headers stay together on the first literal. The weight line becomes one unbroken literal in both input and expected output, so the dropped `x,9` entry and the `3,1e+06` to `3,1` rewrite are visible side by side. I am renaming the row to "weight texts, limits", which says that it exercises the per-axle limit lines and not just strange spellings. The next row's comment and the other cases need no change. The expected result column stays 0, and the concatenated strings must still compare equal to the old ones.